When icc2lut writes a LUT from an ICC profile, whatever the output file loses in the write is never reported. Examples are resampling to fewer points or a narrowed input domain. lut2icc and merge already warn about lost domains. icc2lut should warn the same way, on stderr, one line per loss, so users know the written table is not exact.

Right now RunIcc2Lut calls ConvertICCToLut and then prints only the "input -> output" line. Nothing about loss comes back from that call. The other commands take a TLutDomain through an out-pointer and call ReportLostDomain, which can only describe a domain that is not 0..1. Resampling, for example from 33 to 17 points, is lost silently. I'm generalising this to a list of TWriteLoss entries, each with its own text. ReportLosses then prints each entry as "FILE: warning: …". This is more useful than adding a second domain parameter to icc2lut, because one shape covers every kind of loss, and the CLI and the dialogs (through SayLosses) can share it.

ConvertICCToLut now lives in ops/IccConversions.h, so the include moves there. It takes a losses vector pointer after MadeFrom(o). Losses are reported only after a successful write, not on a skip or an exception, and the warning names o.Icc as the source file. An empty list has to print nothing. A test should check that a resampled icc2lut output produces exactly one warning line on stderr, and that a lossless conversion produces none.